A check box with a black background, such as the "auto" box on its black panel, shows no visible focus mark. The platform style draws the focus rectangle, and it disappears against black. The other controls also draw their own beveled edges and dotted focus marks, each in a slightly different way. The check box should show the same classic focus mark as the rest, visible on dark colours too. Its sunken box should look as it does now, drawn the same way as the other beveled edges.

Right now ClassicCheckBoxStyle overrides only PE_IndicatorCheckBox. There it draws the sunken box by hand: a white fill with a grey-over-black edge at the top and left, and white over light grey at the bottom and right. Every other primitive goes to QProxyStyle, including PE_FrameFocusRect. So the focus mark is whatever the platform style draws, and on a black panel it probably doesn't show. The shared drawing code already has drawFocusRect. Button and the scroll bar thumb are being moved onto it in place of their own dotted QPen rectangles.

I'll catch PE_FrameFocusRect in drawPrimitive and send option->rect to drawFocusRect. That keeps the style's placement of the mark around the caption and gives the same mark every control uses. I'm told that mark shows on black as well. drawBevel now takes a face colour and a Bevel describing the outer and inner rings, so I can swap the hand-drawn edge for drawBevel with kWhite and kCheckBox. kCheckBox should be the grey/white outer ring and the black/light-grey inner ring. I need to check that kCheckBox covers exactly the same pixels as the old fills. drawBevel returns early when the rect is narrower or shorter than 2, so a tiny indicator would get no fill at all, and I should look at whether that can happen. The checked and indeterminate drawing after the edge stays as it is. I'll also include drawing.h.

For the test: put a check box on black with white text, grab it before and after it takes focus, and count the pixels that go from black to white. At least 20 such pixels means the mark really shows on the dark panel.